The spreadsheet export writes every value into the workbook as text, so the recorded numbers in the block from A7 show up as strings the spreadsheet cannot compute with. Finite numbers should land as real number cells. Values that are not finite should still be written as text.

Today CellulesFeuille maps a (row, column) pair, counted from 1, to a QString. remplit_feuille therefore puts every written cell in as a text, and the same holds all the way up through Tableur::ecrit, ecrit_bloc and ClasseurOoxml::ecrit. The plan's bloc is a QList<QStringList> of nine texts per record. Because the only type that travels down the chain is a string, nothing can ask for a number cell. Guessing from the text inside remplit_feuille would be fragile, since the comma decimal mark would make it ambiguous. So I make the cell type carry the value itself, using ValeurCellule from valeur_cellule.h, and keep text for values that are not finite. The header comment changes to say texts or numbers.

Every layer moves with this. Remplissage gets ecrit_valeur in place of ecrit_texte. The emptiness checks become vide(). The Tableur implementations and the plan's bloc change as well. An empty text must still leave the cell empty. The fuzzer's lit_cellules keeps its own string map and compares against valeur.texte(). A test should pin down that a number cell reads back as the same text, and that the style attribute is kept.